When a file dialog opens from a path that names a file rather than a folder, the toolkit's own dialog fills that file's name into the name box. Pressing Enter then picks that file. For Save as, that means the open ROM image is offered as the target, with a prompt to overwrite it. In the font conversion dialog, the base file is offered when choosing the new file. Every file dialog should open in the folder of the remembered path, with the name box empty, so that no existing file is ever the default answer.

Right now `CommonDlg` passes `req.initDir` straight through. Callers often put a file path there: `CommonDlgInitDir` holds the last chosen file, Save as uses `RomFileName`, and the font dialog uses the chosen base file. Given a file as its directory, the real `QFileDialog` opens in that file's folder and also puts the file's name into its `fileNameEdit`. Enter then accepts it. The scripted dialog hides this, because it only records the request, so the existing tests happily expect `initDir` to be "/roms/last.hex" or `path("base.a")`.

I could fix each caller to pass a folder. But `CommonDlgInitDir` is shared and has to keep remembering the full file path, since the tests still check that it equals `path("base.a")` or `path("DEMO.hex")` after a choice. There are also many call sites. Normalising once inside `CommonDlg` covers them all. I'll add a `FolderOf` helper: "" for "", the path itself when it is an existing directory, otherwise `absolutePath()`. `CommonDlg` copies the request and replaces `initDir` with `FolderOf(given.initDir)`. The scripted path should record this normalised request, so the tests see what the real dialog would see. Using `isDir()` means a folder path that does not exist yet is treated as a file, and its parent is used instead. That is acceptable. `fileName` stays as callers set it, and the tests assert it is empty for these requests.

Several scripted expectations have to change. Font conversion now expects "/roms", then `dir.path()`. The font source Save as test expects "/fonts" and `dir.path()` and checks that every `fileName` is empty. The open ROM dialog test expects `QFileInfo(a).absolutePath()`. The header comment on `initDir` should say it may be a file whose folder the dialog opens in.

The scripted dialog can't show the real bug, so I want a test helper that turns scripting off and polls with `QTimer` for the modal `QFileDialog`. It reads `directory()` and the `fileNameEdit` text. If the name is empty, it presses Return and reads the name again, which should still be empty and pick nothing. Then it presses Escape. It should restore `script.active` afterwards. The new tests cover both "..." buttons in the font dialog after a base file in a subfolder is chosen: the folder is that subfolder, the name is empty, and nothing changes on cancel. They also cover Save as on an open DEMO.hex: the folder is the temp dir, the name is empty, the status bar is unchanged and the file is untouched.